When one video is opened while another is still loading or has just loaded, resuming can act twice. The path and duration asked for the earlier file may only come back after the next file has started, and by then they can describe the next file. That late answer is taken as the current file's, so the saved point is jumped to an extra time, or a key is set up too early. Each newly opened file should resume at most once, and answers meant for a file that has already been replaced should be ignored.

Today resumeItemLoaded sends two mpv_get_property_async requests, for "path" and "duration", under fixed reply ids, ResumePathReply (200) and ResumeDurationReply. takeResumeReply tells them apart only by those ids. Nothing ties an answer to the file it was asked for. If a file is replaced before its answers arrive, mpv may answer with the next file's path and duration. That stray pair fills m_resumeSource, sets m_resumeKey and starts m_resumeTimer. Then the next file's own pair does the same again. The test where a film is set again only waits for two jumps, and does not check that no more come after them.

I considered checking the answer against something known about the file. There is nothing reliable to check against, because the path is exactly what I am asking for, and the observed copies may still hold the previous item. So I give each request the identity of the file it belongs to. m_resumeFile is a uint32_t counter that goes up once in resumeItemStarted. The reply id encodes that counter and a path-or-duration bit, placed above 1 << 32 so it stays clear of small ids used elsewhere. takeResumeReply first drops anything that does not match the current file's two ids. Once both ids have been filtered, the duration branch no longer needs its own id test. The counter wraps at 32 bits; that is harmless, since only the current value is ever compared.

The clearing that resumeItemStarted did moves into a new resumeItemGone. resumeItemEnded used to call resumeItemStarted just to clear state. Now it calls resumeItemGone, so an ended file does not bump the counter a second time; only a start does. The header needs the new method and the counter member. The place that routes reply events to takeResumeReply probably matched the old 200 and 201 ids. It still needs a look, so that it forwards the new range instead.

The test should set the same long film again while a resume is pending. It should wait until at least two jumps have come, check that the second is at the kept position, then wait a little longer. After that wait it should still see exactly two jumps, one jump and one note, before Home takes the film back to 0.